Opening the member table while its background integrity check is still running makes the open read the whole file through a second time. On a large table this doubles the startup cost and delays the first swipe. An open that comes during the check should wait for that check's outcome instead of repeating it. Callers also need a way to wait for the check without freezing the GUI.

Today verifyFileInBackground registers a check and runs verifyFile on a pool thread. The header comment says an open before the check ends still reads the file through itself. openChecked looks for a known-sound record (isVerified or a matching closed record), and otherwise does its own full read. So a swipe right after startup duplicates the background work. I want openChecked to join a running check: it waits on the check's completion, then looks again for the verified record, and reads through only if it still isn't known. verifyFileInBackground should return early when a check of that path is already running, so that checks don't pile up.

Waiting inside openChecked holds the store mutex, which blocks other threads. So the header gains checkRunning and waitForCheck, which take no lock of the store. It also gains Lock::heldHere, so the member-table caller can choose how to wait. On the GUI thread, when it holds no lock and isn't already nested, it spins a QEventLoop that excludes user input and polls checkRunning. Otherwise it blocks in waitForCheck. Tests should cover three things: an open during a check completes without a second read-through, a damaged file is still refused, and a second background request while one runs is ignored.